ProgramState carries several fields that nothing reads: ApplicationTypeName, LoadedApplicationType, InfoLines and TempFolder. A helper, formulaTranslationContext, is also unused. Starting an application and opening a project still fill some of these fields, so they look live when they are not. I want all this dead state gone, and the project commands should behave exactly as before.

Today startApplication sets ApplicationTypeName to "PUMP" or "FAN" next to ApplicationType. openProject copies the project texts into InfoLines, padding with empty strings past ProjectTextCount up to InfoLineCount. It also stores read.document.applicationType in LoadedApplicationType, and sets ApplicationTypeName again when the type is 1 or 2. The estimation window is fed its customer texts straight from read.document.texts, and the type check reads read.document.applicationType directly. That leaves these fields as write-only, with main setting TempFolder from QDir::tempPath() for no one. ApplicationTypeName can always be derived from ApplicationType if it is ever needed, so I'd rather delete it than keep two copies in sync.

I'm removing the fields, InfoLineCount, the TempFolder assignment and its QDir include, plus formulaTranslationContext and its declaration. First I need to grep that nothing else refers to any of these names. The compiler will flag anything I miss. No behaviour should change: ApplicationType, ProjectActive, the customer texts and the modal estimation window all stay as they are. Tests for opening fan and pump projects should still pass unchanged.